When a check report is written as JSON, every finding produces its own small byte buffer, and that buffer is then copied onto the report. A product with many findings therefore allocates and copies once per finding. The JSON report should instead grow in one shared buffer while the output stays byte for byte the same, so that fault-heavy runs stay cheap.

Right now jsonFinding builds a JsonWriter at depth 2, writes the finding's object into a fresh buffer, returns it through take(), and the report loop appends it with bytes += jsonFinding(finding). Each finding costs one allocation and one extra copy. I could return a reserved buffer, but then the copy is still there. The better fix is to let JsonWriter start with an existing buffer. I'll give it a constructor taking depth and a QByteArray rvalue that delegates to the depth constructor and then moves the bytes into m_out. Since take() hands everything back, appendJsonFinding can move the report bytes in, write the object on the end, and assign take() back to bytes. No data is copied.

The delegating constructor has to set up m_first for depth 2 exactly as before, so comma placement between findings does not change. Whatever comes before the object is already in m_out, so I need to check that nothing in JsonWriter reads m_out to decide on separators. The SARIF path still appends per result, and that is fine for now. A test should compare JSON reports with zero, one and many findings against the current output, byte for byte.